Every dialog and notification in Tardello builds its own French text, window title and four-space padding inline. "Tardello - Erreur" and "Tardello" are retyped in several files. The "Nombre maximum de mails atteint." message appears twice. Padding is done three different ways: hand-written literals, a local helper in the outbox submitter, and inline concatenation in the sender error path. A wording or title change today means editing each place and hoping none is missed. I want every prompt and title to come from one shared source, with identical padding everywhere and no change to what users see.

In the mail editor's confirm logic, the file-level constants `MissingFieldsPrompt`, `AlreadySentPrompt` and `TableFullPrompt` are literals with four spaces on each side of every line, joined by "\r\n". The anonymous namespace also defines its own `ErrorTitle` and `QuestionTitle`. `takeFreeSlot` shows the table-full prompt, and `frmMain::cmdNew_Click` shows that same prompt again as a separate literal. The outbox submitter has a private `padded` helper, and the sender's `tellError` concatenates the spaces by hand. Nothing ties these together, which is why the texts can drift apart.

I'll put the shared texts in one header: the two titles, the table-full text, and a `padded` function that accepts either a single line or a list of lines and returns the "\r\n"-joined result. The editor prompts stay local because only this file uses them. They just get built through `padded` instead of hand-spaced literals. The alternative is to keep the local constants and merely deduplicate the titles. That would leave three padding conventions in place, so I'd rather route every caller through one function. While I'm touching the YesNo calls, I'll store the answer as `MsgBox::Answer` instead of `int`. That needs a check that `show` actually returns that type, which the other call sites suggest it does.

The main edge case is ordering. `MissingFieldsPrompt` and `AlreadySentPrompt` are namespace-scope `const QString`s, and after this change they are initialised by calling `padded` rather than from literals. `padded` must not depend on other non-local statics in another translation unit. The titles and `TableFull` used at call time are fine either way. The multi-line output must also match the old strings exactly: four leading and four trailing spaces per line, with "\r\n" between lines and none at the end. Accented text such as "déjà" must survive unchanged.

Other call sites in frmMain, the tray icon, the sender and the outbox submitter switch over in the same pass. A test should pin `padded` for a single line and for two lines against the previous literal strings. It should also check that `ErrorTitle` is "Tardello - Erreur" and `Title` is "Tardello".